When a listening socket is handed over to us already open (for example by the launching process), binding slot 0 to that port today opens a fresh socket instead of reusing it. That fails or duplicates the listener. A bind to the handed-over port should take the existing socket, once, and the socket should not leak if it is never used.

Right now Listener::bind always calls listeningSocket(port) when m_fd is unset, so there is no way to serve a socket that arrives already bound and listening. A fresh bind on that port would probably collide with it. I'll have the Listener hold an optional handed-over descriptor and port, set through an adopt call and forwarded from SocketSlotArray for slot 0. In bind, if a handed fd exists and the port matches, I take it with std::exchange so the member resets to its default and a later bind opens a normal socket. I'm assuming that default has fd -1; that needs a check in HandedListener. A non-matching port falls through to listeningSocket and leaves the handed socket alone.

The destructor must close the handed fd when it was never consumed, alongside m_spareFd. I'll put both in one loop guarded by fd >= 0. I still need to check that listen() works on an adopted fd that is already listening. Tests should pin three things: a matching bind reuses the given fd exactly once, a second bind after close creates a new socket, and a mismatched port leaves the handed fd untouched until destruction.